The simulated box cannot do flash programming or data logging. Programming through the ECU's boot loader after an ignition power-on cannot be tested, and neither can sending the logger's configuration or starting, stopping and querying the logger. Tests need to drive the ignition and inspect flash validity, completed programming runs, and what the logger received.

Today CBox only models a running ECU behind the box. There is no ignition, so nothing can power the ECU off and on again. Without that there is no boot loader announcing "05" and waiting for a programming guard, and the library's ProgBlock, ProgFlashMem and the logging calls have nothing to talk to. I'll add the ignition as a setter and getter on CBox, and it starts on when a box is made. I'll also add read-only queries for tests: whether the program is running, whether flash holds a valid program, how many programming runs completed, and the logger's block, item count and status.

The behaviour itself belongs in separate command families registered with the dispatcher, the same way memory and session commands are. The boot loader needs to be ticked against the clock before dispatch, in Advance, and when the ignition changes, so its guard window times out correctly. A test should pin down a few things. Switching the ignition off silences the ECU. Power-on relays "05". Missing the guard starts the flash program with the calibration reloaded. An erased flash reports invalid until a run finishes with a check value.